Two end-to-end tests, one on sessions and one on the daemon, each empty a stored folder midway through a backup, and each carries its own copy of the code that does it. The copies have drifted: the daemon test's copy treats a link to a folder as a folder and may follow it. I want both tests to empty folders the same way, the way a user would, without ever reaching outside the folder.

Today `AStoredFolderEmptiedMidBackupCountsOnlyWhatIsStillOnTheDrive` defines a local `empty` lambda. It lists every entry, hidden ones included. It removes a real directory with `removeRecursively` and removes anything else, links included, with `QFile::remove`. The daemon test `AComputerFolderEmptiedMidBackupFailsTheJobAndCountsWh…` repeats this inside its `waitUntil`, but it checks only `entry.isDir()`. A link to a directory therefore goes to `removeRecursively`, which may follow the link and delete what it points to. The sandbox these tests share is where such a helper belongs, so I am putting one static `emptyFolder` on `SandboxFixture` and calling it from both tests. Fixing the daemon copy in place would leave two versions free to drift apart again.

The helper keeps the link-safe check from the session test. It also refuses any path that is not absolute: `QDir` of an empty or relative string resolves against the working directory, and a slip there would empty the wrong place. The folder itself stays, as it would for a user. The helper returns false when any entry cannot be removed. That lets the daemon test keep retrying it under `waitUntil` while the run may still be writing.